When a run is killed before its flushes complete, the work files it leaves behind may hold content that never reached the disk. Today a new start reads and acts on that content anyway. If power is then cut, that content is lost, and work gets repeated or skipped. The program should make inherited files durable before trusting them, and stop if it cannot.

Today WorkLoop goes straight into its loop and reads worktodo, the checkpoint, results and factors as it finds them. Whatever this process writes it flushes itself. A predecessor killed mid-run, though, can leave its latest writes only in the page cache. If I act on such a line and then lose it, the run repeats or skips work. Flushing each of the four files once at the start, before anything is read, covers all of it. There is no need to flush on every read. If a flush fails, the run should print the reason and exit with a retry-later fatal, rather than carry on with files it cannot vouch for.

This adds an earlier file sync to factors.txt. In the RunSafety table, the row that fails the first factors.txt sync now hits this startup flush. It should get its own message, "Can't flush factors.txt to disk: Input/output error. Stopping before it is used." The existing "factor record not flushed" case moves to the next sync, index 1. The other rows probably need a look too, since startup sync counts shift for results.txt as well.